When refhost refuses a library, the error message prints the library path bare. That happens when the library can't be loaded or lacks a required symbol. A path with spaces, quotes or odd characters then reads ambiguously. These messages should show the path quoted, the same way other refhost errors now name files, so the offending path is unmistakable.

Today open_library builds its failure as "cannot load the library " followed by the raw path and the loader's reason. The find helper throws the path followed by ": not a ravelTint library (no NAME)" when module_symbol returns null. Both splice the path in unquoted. In a one-line stderr message, a path with a colon or trailing space blurs into the text around it. The output-checking code elsewhere already formats paths through quote() from text.h, so the library errors should match that style.

The fix is small. I include text.h and wrap path in quote() at both throw sites. That covers the missing-symbol case for both ravelTint_version and ravelTint through the one helper. I keep passing the original path rather than the absolute one, so the user sees what they typed. The reason text from module_open stays unquoted because it is the loader's own wording. A test should feed a foreign-architecture or symbol-less library and check that the single stderr line carries the quoted path and exits with status 1.